Everything now sits in one catch-all `pim` namespace, so nothing shows which code belongs to the calendar layer and which to the store. The store's alarm-trigger code should live in its own store namespace and reach calendar time-zone types through the calendar namespace, making the layering explicit.

Today this file opens `namespace pim`, and `ReadTrigger` calls `TimeZone::Local().FromUnixSeconds` unqualified. That works only because the time-zone types share the `pim` namespace with the store code. Once the calendar types move under `calendar` and this file moves under `store`, the bare `TimeZone` no longer resolves. I could pull it back with a using-declaration at the top, next to the existing `using platform::DateToLinear`. I'd rather spell out `calendar::TimeZone` at the one place it's used, so the dependency on the calendar layer shows where it happens. The `platform` usings and the `Date` helpers stay as they are.

The namespace rename has to match across the store's other files and their headers. That covers the database zone code, `RuleReach`/`ReachOfRule` callers, and tests that now name `calendar::Import` and friends. Each of these probably needs its own qualification pass. Behaviour should not change, so the existing alarm and recurrence tests should pass untouched apart from their namespace qualifications. A UTC trigger should still come out in local time.